Tip files and the printed tip sheet are named and titled for the wrong draw. Both derive the date from the draw on show. When that draw is old, the name or title is a day long past. When it is a Friday extra draw, the file name falls back to today even though a later draw day exists. The file name and the sheet title also follow two different rules, so they can disagree. The wanted outcome is one consistent answer everywhere: the next Wednesday or Sunday that the tips are actually for, judged against today.

Right now the names of the tip files come from tipFileDate, which takes the evaluation date (the chosenDate field) and adds days. A Sunday or Wednesday gives three days later, a Saturday gives four, and any other weekday gives today, rounded to a whole day. The sheet title is worked out separately, as nextDrawDay of shownDate. That means a Friday extra draw gives the sheet "Sunday" but gives the file name "today". An old date, such as the 2024 draw in the tests, gives names like 20240518.blt even though today is December 2026. The tests still pin those stale names today, including the saved paths and the dialog's proposed name.

The cause is that neither rule looks at whether the draw on show is current. I want a single function in the draw-days code that both callers use. I'll call it nextDrawForTips(drawOnShow, today). It finds the last draw day on or before today by stepping back from floor(today) to a Wednesday or Sunday. If the draw on show is at or after that day, the history is current and the answer is nextDrawDay(drawOnShow). Otherwise the history is behind and the answer is nextDrawDay(today). Reusing nextDrawDay keeps the Friday-extra behaviour that the sheet already has: from Friday 21.08.26 it gives Sunday 23.08, not Monday. I considered patching tipFileDate's switch instead, but that would keep two rules for one question.

There are edge cases to think through. On a draw day whose draw is not stored yet, say Wednesday the 9th with Sunday the 6th on show, the history counts as behind. nextDrawDay(today) then goes past the 9th, presumably because nextDrawDay is strictly after its argument, and gives the 13th. Tips made on a draw day without that draw therefore point to the following draw. Once the draw is stored, drawOnShow equals the last draw day and the result is the same. A Friday extra draw on show with today on Friday or Saturday counts as current, because it is after Wednesday. I write the comparison as a negated >=, so a NaN date counts as behind and falls back to today.

Other things have to change along with it. TipFileParts swaps its chosenDate DateField reference for a plain drawOnShow date. MainWindow fills that from shownDate rather than chosenDate, so the file name now follows the draw actually displayed and not an unsubmitted date in the field. tipSheetContent and showTipSheet each gain a today parameter, and printTipSheet passes services_.clock.today(). tipFileDate and its comment go away. Other callers of those signatures probably need a look.

In this test file, the single name test becomes a table set in the week of Mon 07.12.26 to Sun 13.12.26. It covers every weekday with a current history, draw days whose draw is still missing, an old Friday history across the whole week, and an old 2024 Sunday. Two direct checks cover the Friday extra draw leading to Sunday the 23rd when the history is current. A SCOPED_TRACE with both dates makes failures readable, and the file needs the draw-days header.

The command tests' expected names change to 20261213.blt because the fixtures show old draws. The sheet test gets today arguments, keeping the old titles where today matches. I also add one case with an old history and today in December, which expects Sunday 13.12.26. The sheet command test's title moves to 13.12.26 as well.